The buffer-boundary test for the EDI parser works out each segment's expected line number by recounting every newline from the start of the body. That is quadratic in body size, which makes large bodies slow to test. Track the expected line incrementally instead, keeping the same check.

Right now, for each segment, the test in SegmentsAcrossBufferBoundariesMatchAPlainSplit calls std::count over body from the beginning up to from + lead. It then compares p->Line against 1 plus that count. Each segment rescans the whole prefix, so total work grows with segments times body length. The expected value itself is correct. It is the line of the first character of the segment after any leading \r\n has been skipped.

I'll keep a running line counter, starting at 1, that always refers to body[from]. Before the assertion I add the newlines in the leading \r\n run, then compare. After the assertion I add the newlines inside the trimmed segment text. The '~' terminator is not a newline, so skipping over it changes nothing, and the counter still points at the next from. The result must match the old formula exactly: every newline between segment starts lies either in a lead run or in a segment body. The counting has to run on want before the erase and then after it, in that order. A segment that contains embedded newlines is the case that proves the running count stays right.